Several test files each carry their own private copy of the same small file helpers. They read a whole file, write bytes over a file and check the write, and run a command-line tool to capture what it prints. The copies differ slightly in timeouts, in which output streams they keep, and in how they report failure. The test suite should share one version of these helpers, so every test reads, writes and runs tools the same way and the duplicated code goes away.

This exchange-export test defines a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty array if the open fails. It also seeds the "earlier" file inline with a QFile block that asserts the open succeeded and that the byte count written matches. The signed-PDF tests, the CLI report tests and the report-engine tests repeat the same read helper. Some of them also carry a `rewrite`, an `isPdf` check, and QProcess wrappers with different timeouts and stream handling. I'm moving these into one shared test support header with `readBytes`, `writeBytes` and `toolOutput`. Each file then includes it and drops its own copy. A shared header fits better than keeping per-file lambdas and functions, which have already started to drift apart.

In this file the change is small. It includes the new header, removes `contents`, and puts `ASSERT_TRUE(writeBytes(path, earlier))` in place of the inline write. For that to work, `writeBytes` has to return a bool that is true only when the open succeeded and every byte was written, matching the old check. `readBytes` must still return an empty array on failure, so the comparison with `earlier` and the `> 512` size check keep their meaning. The anonymous namespace ends up empty. That is harmless, though it could be removed. The test itself should still show two things: an export cut short by `FileSizeLimit` leaves the earlier bytes untouched with no stray sibling file, and an unrestricted export then writes 4 rows and more than 512 bytes.